ClockSync's source does not match the project's formatting style in two places. One is the minmax_element call inside refit, whose lambda is laid out differently. The other is offsetAt, which is written as a one-line body. Both should be reformatted to the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

In refit, the earliest and latest samples by received time come from a std::minmax_element call whose lambda sits on a continuation line after the iterators. offsetAt returns a_ + b_ * (t - ref_) on the same line as its signature. Neither is a bug. They just don't match what the formatter now produces, which probably forbids short functions on a single line and wraps call arguments and lambdas in a set way. I'm only changing whitespace and line breaks. The structured binding of first and last, the comparator on received, and the offset expression stay exactly the same.

I'll run the project's formatter rather than edit by hand, so the output matches what the config emits. Other files may need the same treatment. Since nothing semantic changes, I don't need new tests. The existing ClockSync tests passing, plus a clean formatter check, is enough.